The picture-loading helpers can load pictures, make thumbnails and work out where a picture sits, but two jobs are still missing. One is drawing a picture onto a canvas the way its show entry would display it, on the entry's background colour, with an option to force stretching. The other is filling an image list from the module's bitmap resources, each with its own see-through colour, and coping with bitmaps whose size differs from the list's. Callers need both and should not have to reimplement them.

The header already offers PicPos, which places a picture of pw x ph in an area according to its TPicInfoObject entry, and GetNormalRect. It has nothing that actually paints onto a canvas. For the drawing helper I copy the entry with Assign and change only the copy, so the caller's entry is left as it was. Stretch becomes entry.Stretch || stretch. An entry that neither stretches nor keeps proportions gets Proportions turned on. Then I fill the whole area with BackgroundColor and StretchDraw into the rectangle PicPos returns. Taking TGraphic rather than TPicture lets a bare bitmap be drawn too.

For image lists, each item is a resource name plus a colour. A colour of -1 means take the top-left pixel, masked to 24 bits. clNone means add the bitmap with no mask. Any other colour is used as given. CreateILI only builds an item. The list is cleared first, so stale images go. A bitmap whose size differs from the list's is centred on a canvas of the list's size, filled with the transparent colour, and anything too big is cut off at the right and bottom. That way the filled frame also becomes see-through. The header needs Color.h and Resources.h for TColor and HMODULE, plus forward declarations for TCanvas, TGraphic and TImageList.

The tests should cover each stretch/proportions/force combination by checking every pixel for the picture or the background, and confirm the entry is left unchanged. For FillImageList they should check that the stale image is cleared, the count, transparency at chosen pixels, centring of the 8 x 6 bitmap at (4, 5), a given colour, and an unmasked add.